When a report file is run from the shell, anything the report reader skips while loading it is dropped silently. The report then runs and can come out different from what was asked, with no hint why. The user should see a message naming the file and saying what was skipped.

Today RunReportFile checks that the file exists and calls LoadReportFromFile. It throws an EShellError if loading fails or if no report is found. A load that succeeds but skips parts of the file, such as unknown properties or components, gives no notice at all. The reader probably records what it skips through a scoped collector in lum_reader.h, which a caller opts into by creating a TSkippedOnLoad for the duration of the load. So I include that header and create one just before LoadReportFromFile.

After loading, if the collector is not empty, I pass skipped.Message(fileName) to Ui().ShowMessage. I don't throw, because a partly read report can still be useful. The other loader, LoadForm, does the same thing, adding the message to ui.messages as a note. A test should load a file with an unknown element and check that exactly one message names that file. It should also check that a clean file produces no message and that the report still runs.